When rebuilding a table leaves foreign keys from other tables unable to be recreated, the error message says the keys are gone and rows must be "mended" but does not tell the user what to do. The message should name a concrete recovery path.

In TqvMorwen::RestoreIncomingKeys, once the loop has collected the names of incoming foreign keys that could not be recreated into failed, it throws an EqvError. The message says the keys to the rebuilt table could not be created again because rows of their tables refer to rows the table no longer holds. It ends with "They are gone; the rows have to be mended and the keys built again." That ending is vague. "Mended" does not tell the user whether to fix or drop the rows, and "built again" does not say how the keys come back.

I keep the exception type, the condition and the first part of the message as they are. I only rewrite the last clause so it gives the steps: mend or delete the offending rows, then build their tables again to add the keys. I also reformat the throw so the longer string wraps cleanly. Any test or caller that matches the old wording, especially "the rows have to be mended", probably needs a look. A test should check that the message names the failed keys and the table and contains the new instruction.